When the list of databases on a server cannot be fetched while a connection dialog is still being built, the error box appears in a corner of the screen instead of over the window the user opened it from. It should appear centred over that window, so the user sees it and understands where it belongs.

Right now unlistedDatabasesBox logs the reason with debugLine and then passes the parent it received straight to Dialogs::warning. When this runs while a dialog is still being constructed, that parent is the new dialog, which is not shown yet. A warning anchored to a widget that is not on screen has no useful geometry to centre on, so it lands in a corner. The window the user actually clicked from is the unshown dialog's own parent widget.

So I pick the anchor at the point of the call. If parent exists, is not visible, and has a parentWidget, I use that parentWidget. Otherwise I keep parent, which also covers a null parent and a visible one. I do this here and not by changing Dialogs::warning, because the not-yet-shown case is specific to this path. It needs the QWidget include. A test should check that a hidden child with a visible parent places the box over the parent, and that a visible parent is still used directly.